Grid cells whose text pads a number with leading blanks (for example a right-aligned count followed by a name) come out ragged in a proportional font, because a space is narrower than a digit. The numbers and the text after them should line up from row to row. The stored cell text must stay unchanged for copying and saving.

Right now CGridCellBase::draw takes text() as it is and paints it. In a proportional font a plain space is narrower than a digit, so padding like "  %4d" no longer aligns once the font is not monospaced. The file browser's listings are probably the first to hit this. The Unicode figure space (U+2007) is defined to be as wide as a digit. If I swap only the leading blanks for figure spaces, and only when a digit follows them, the padded columns line up. I do this at draw time, not in the cell's stored text, so what is kept or copied keeps ordinary spaces.

I leave some text alone: text with no leading blanks, text that is all blanks, and text whose first non-blank character is not a digit. Indented prose then keeps its normal spacing. Blanks inside the text, for example between the number and the name, are not changed.

A test should pin down several cases. Text like "  12 abc" is drawn with two figure spaces. "  abc" and "    " are left alone. text() still returns the original string.